Finding a file whose directory and name together run past about 1,024 characters throws a C string from inside the file-info lookup, even though the system handles much longer paths. In deep directory trees, paths of a few thousand characters are normal. Lookups and enumeration should work for any path the system accepts. Paths the system rejects should make the call return false with ENAMETOOLONG set, not throw.

Right now `Describe` compares `dir.Len() + name.Len() + 2` against `kMaxPathNameLen - 1`, with the limit fixed at 1024. When the sum is larger, it throws "fillin_CFileInfo - internal error - MAX_PATHNAME_LEN". That number is ours, not the system's. So a perfectly valid deep tree cannot be described, and callers get an exception they probably never catch. I'll drop the check and the constant. The system alone decides what is too long: `stat`/`lstat` fail with ENAMETOOLONG, and `Describe` already turns a failed stat into false. I won't swap in `PATH_MAX` or a bigger constant, because that still guesses at the system's limit and keeps the throw. Callers of `Describe` and the enumeration path probably need a look to make sure errno survives to them untouched.

The old test expected a throw for an 1,100-character name. The new test should build 600 nested "dd" directories, 1,799 characters, with a leaf file. It should check that `Find` returns the leaf and `DoesDirExist` is true, and that enumerating the deepest directory yields only "leaf". It should also check two overlong cases: a single component over the name limit, and the deep path repeated three times. Both should return false with errno equal to ENAMETOOLONG and throw nothing.